The view's image exports disagree with one another. Saving the whole superimposition view handles JPEG specially and writes PNG data for every other type, so a BMP request gets a PNG file. The single-image export maps PNG, BMP and JPEG correctly, but it has its own file-writing code and its own copy of the "Failed to save image" message. The tracing-only PNG export repeats that message a third time. All exports should turn the chosen type into the same file format, write it the same way, and report a failure the same way.

Right now SaveViewImage decides the format with a single test: if the MIME type is "image/jpeg" it converts the canvas to Format_RGB32 and writes "jpg", and otherwise it converts to Format_ARGB32 and writes "png". SaveRenderedImage has its own PNG/BMP/JPEG mapping and its own QSaveFile and QImageWriter code. SaveTracingImagePng, SaveViewImage and SaveRenderedImage each show the same two-language failure message. That is where the BMP mismatch comes from: each export branches in its own way, and the view-image one was never taught about BMP.

I want the mapping in one place, next to WriteImageFile: "image/png" gives "png", "image/bmp" gives "bmp", and anything else gives "jpg". The failure message goes beside it, along with a wrapper that writes the file and reports on failure. SaveRenderedImage drops its hand-made QSaveFile code and calls WriteImageFile with the shared mapping, then reports through the shared message. WriteImageFile itself should commit through CommitSaveFile, as SaveRenderedImage already did, so moving that export over keeps whatever extra CommitSaveFile does. I could have added a "bmp" case to SaveViewImage's ternary. That fixes the symptom but leaves three copies of the same code to drift apart again.

In SaveViewImage the format string now decides whether transparency is dropped. Anything that is not "png" gets converted to Format_RGB32, which now covers BMP as well as JPEG. The PNG case writes the canvas without the explicit ARGB32 conversion it has today. I still need to check how the canvas is created, to confirm it already carries alpha, so that PNG output is unchanged. One behaviour change to accept: a MIME type the mapping does not recognise used to produce PNG here and will now produce JPEG, which matches what SaveRenderedImage already does. The return codes stay as they are: -2 for SaveViewImage and -4 for SaveTracingImagePng, each after the message has been shown once.

While I'm in here, I'll deal with two more duplications. The three tracing_draw_options blocks in DrawImageAndTracing, SaveTracingImagePng and SaveViewImage all copy the measure mode, shown groups and method mask. That setup becomes a const member on the view, and the other two callers set their own extra flags on top: showContours for the tracing PNG, and the edit and contour flags for the screen. SaveViewImage changes nothing afterwards, so its copy can be const. The static FindPointSet, which matches progressIndex against the key, goes away in favour of FindPointSetByOwner from the superimpose model. I need to confirm that this function matches on the same field, or the colour, line-width, width-text, base-layer and visibility setters would quietly stop finding their point sets. The header drops FindPointSet and includes TracingPainter.h for the options type. This file includes SuperimposeModel.h, and the render file loses its QImageWriter and QSaveFile includes. Every caller of FindPointSet needs a check, including the superimpose file's SetPointSetBaseLayer and SetPointSetVisible.

RefitLayers is getting the same treatment in the superimpose file: its per-layer fit moves into a RefitLayer helper. That is outside this export work, but it touches the same point-set code, so it should get a quick read alongside it.

Tests should pin down the mapping for png, bmp, jpeg and an unknown type. They should check that SaveViewImage with "image/bmp" writes a file that decodes as BMP, and that PNG output keeps alpha while JPEG and BMP do not. A write to an unwritable path should return -2 or -4 (or false for the rendered export), show the message once, and leave any existing target file as it was. One more test should check that the colour and visibility setters still find a point set by its progress key.